When a fire-target click is taken by no unit in the selection, the player gets either one "cannot fire" line per refusing mortar or nothing useful about why. Instead, the click should be reported once, in a single line that says why the mortars refused, for example out of range or on the move.

Formation::orderIndirectFire walks the followers. For each one that cannot fire at the cell, because it has no cell (-2) or canFireAtCell fails, it posts reportFireOrderRefused when reportRefusals is set, the unit fires indirect and it is not selected. It then skips the unit. Nothing counts who took the order or records why the others refused, so the caller cannot sum up the click. I'm adding an optional FireTargetTally pointer. Refusing members call tally->refuse with fireRefusalAt(...), and members that take it call tally->take(). Making it a nullable pointer keeps the other callers unchanged.

I only tally refusals by members that are not selected, because selected units are tallied by placeOnUnit on their own and would otherwise be counted twice. refuse() already ignores NotAMortar, so plain riflemen in the formation don't pollute the reason. The header declaration of orderIndirectFire needs the new parameter, and placeOnFormation should pass the tally along. Tests should check that a click refused by several mortars for one reason keeps that reason, that mixed reasons give None, and that one taker suppresses the report.